The batch export benchmarks measure only one setup: the program's normal export, in which a second core writes frames of the same block alongside the worker thread. A run therefore cannot show how much of the export speed comes from that second core, or how the worker alone compares with the plain-write limit. In both the archive export benchmark and the batch export benchmark, I want a companion measurement of the same BMP export done on the worker thread alone. It should use the same fixture, folder handling, checks and repetition settings, so the two results compare directly.

BM_ArchiveExport currently opens a session, runs CheckExportParameters and OpenBatch, and times BatchWorker over blocks 1..kBlocks. Afterwards it checks that there was no refusal, that frames_done matches the fixture and that no UI messages appeared. The export loop now gives a block's frames to ExportBlockFrames, and a helper thread joins in when batch.export_threads is not 1 and HelperThread::Worthwhile() allows it. So this benchmark measures the two-core path and has no single-thread baseline. The other benchmark file gains BM_BatchExportOneThread, and this file should match it.

I'll turn the body into RunArchiveExport(state, threads) and keep BM_ArchiveExport as the call with 0, which is the program's default. BM_ArchiveExportOneThread will be the call with 1. I could have copied the whole body, but one shared function keeps the fixture, the timing pauses and the correctness checks the same for both, which is what makes the ratio meaningful. The thread count has to be set after OpenBatch, not before. OpenBatch probably resets or fills the batch state, so an earlier assignment could be overwritten. The other file also sets it after OpenBatch. The new benchmark gets the same registration as BM_ArchiveExport: milliseconds, real time, one iteration and five repetitions. Real time matters here because CPU time would miss or miscount the helper thread's share.

The header comment gets a line describing the one-thread variant. Its result goes through the same checks as the default run, so a wrong frames_done count or a stray message still shows up, and on a machine where the helper is not worthwhile the two runs should match. The export test for aborts elsewhere already pins export_threads to 1, because with two threads the frame the second core had started can still come out after a stop. The benchmarks never stop, so that case does not affect them.